When the scan is asked to find turned copies, a group member that matched only after the first picture was rotated or mirrored looks like an ordinary member in the JSON output. The output should say how each member is turned, and stay exactly as it is for members that are not turned.

Today toJson for a GItem writes id through match in declaration order. It adds "protected" only when the member is protected, so output without keep folders keeps its old form. Group building is gaining a turns choice, and GItem is gaining Turn (0, 90, 180 or 270 degrees clockwise) and Mirrored, filled from the best orientation of the first member. Without those in the JSON, a client cannot show why two pictures that look different are grouped. I follow the "protected" pattern: write "turn" only when Turn is not zero and "mirrored" only when it is true. That keeps every existing output byte-identical and avoids adding zeros and falses to each item.

The encoder's order follows insertion. So the new keys come after "protected", which I can see from toJson. The test should build a member that is protected, not best, turned 270 and mirrored, and match the full line. The existing untouched case already covers the keys being absent.